The packages window has two problems. When a phone has a very large number of installed packages, the list that comes back through adb can arrive incomplete, so some packages never show up. Clicking directly on a row's check box should toggle that box exactly once, whether or not the row is selected; the box on a row that is not selected also needs to behave that way and be covered by tests. Every package should be listed, in the expected order, and every box click should be predictable.

Today the test for check boxes only clicks a box on a row that is not selected and checks that it toggles. It never clicks the box of the row that is already selected, and it never clicks a second, unselected row. The window also toggles the mark when a selected row is clicked, so a box click on a selected row could be counted twice or not at all. I want the test to select row 4 with ClickRow, click its box and see the mark clear, then click the box on row 3, which is not selected, and see it set and then clear. If the handler disagrees, the fix goes in the click handling so a box hit is consumed once.

The larger problem is the listing. With only a few packages on the fake phone, the adb output is short and anything that reads it in one go or into a fixed buffer looks fine. A long listing probably exceeds what the reading side takes in a single read, so the tail is dropped. I would rather read until the stream ends than raise a buffer size, because a bigger limit only moves the point where it breaks. The reading code for the package listing still needs a look to confirm where it stops.

For the test I start one fake phone, write 1500 apk files named with a `-1` suffix into its data/app directory, refresh, and check both the count and the exact order against Reversed(PhoneOrder()). I assume those helpers produce the order the window should show. Checking the exact order, not only the count, catches a listing that is cut and then padded or reordered. The test needs `<fstream>` to write the files.